Each list other than the current one is stored today as two sections of numbered Name0, Name1, … rows. With many large lists, the file grows and switching lists is slow. Each such list should be stored compactly in one section. Names with line breaks or backslashes must still come back exactly as they were. The startup benchmark should exercise this layout and be steady enough to compare.

Right now the benchmark's storeOtherLists writes each of its 100 other lists, 1,000 names apiece, with listNamesSection(id), and the Shelf does the same with listNamesSection and listSetAsideSection. Every name is its own row, so a switch reads a large number of rows. I am moving to one section per list, listSection(id). Its names go in the value ListNames and its set-aside names in ListSetAside, one name per line, escaping a line break as \n and a backslash as \\. Settings::otherListRows builds those rows, and otherList(id) reads them back. The benchmark then has to write through otherListRows with numbered off, the same way Shelf::write does.

The startup runs with one list and with 100 lists now differ only a little. So I am giving startup its own count, kStartRuns = 9 of each, separate from kRuns, so the small gap between them can still be measured. A test should round-trip odd names: empty strings, a literal backslash-n, a real line break, and trailing or lone backslashes.